Assigning circuits to rolls with the randomised method runs many repetitions and can take a long time on a large project, for example while the technical report is produced. Nothing tells the user how far it has got, and it cannot be cancelled. The optimizer should report its progress after every repetition and let the caller stop the run partway. Its results must not change. Since it now reports after each repetition, the time each repetition takes also matters more, so it should not grow.

Today `run` takes only an improvement callback and loops over the repetitions. Each call to `runRepetition(threshold, result)` fills a `ListaRisorse` handed to it, and that list is compared with `best_`. Nothing tells the caller how many repetitions are done. The only way out before the end is an exception from the improvement callback, and that fires only when a repetition beats the best list. So the layers above, the per-pipe assignment and the report's step progress, have nothing to build a progress fraction from.

I'll add a second optional callback that `run` calls with the number of repetitions done after each one. Its comment will say it may end the run by throwing. That matches how the step-progress callbacks above already cancel. It also means the optimizer needs no stop flag or partial-result state. Whatever is in `best_` when the exception leaves is the caller's to throw away, and the report wraps the roll writes in a transaction for that reason. The default stays empty, so existing callers and the least-offcut path are unaffected.

Because the run now pays per repetition, I also want to stop rebuilding the rolls from scratch each time. `runRepetition` will fill a member list `current_`, and `currentCount_` will count the slots in use. `nextRoll` hands out the next slot with its content cleared but its storage kept. `keepCurrentAsBest` swaps the lists, so the old best slots serve later repetitions. The two draw objects become members, `longestRoll_` is worked out once in `setUp`, and `currentOffcut` measures only the used slots. The tricky edge case is stale slots. After a swap, `best_` must hold exactly the winning rolls and none left over from a longer earlier repetition. A failed repetition must never reach `best_`. Tests should pin down the following. The callback sees 1 up to the repetition count in order. A throw from it ends `run`. For a fixed seed, the best list and `unplaced` are the same as before, with no extra empty rolls.